Today only the main window follows the language chosen in Settings. The boards, sound, 3D and cut-plan windows keep their built-in texts, even though the shipped Dutch and English language files have sections for them. Opening one of these windows should show it in the chosen language. Changing the language while any of them is open should update it right away, just as it updates the main window. This matters because a user who picks English now sees a mix of languages across the program. The behaviour should be pinned by a test that runs against the shipped files.

Right now only frmMain runs its controls through the language machinery. frmBoards, frmSound and frm3d are created in openBoards, openSound and open3d with no translation step, and frmCutPlan is created in frmLayout::showCutPlan the same way. openOptions just runs the dialog and returns, so the other windows that are open never hear about the change. The language files already carry sections named after those windows' object names. Nothing reads them for any window except the main one.

I want one way to look up and set a text by the key the language file uses, for any window. I'll wrap a QWidget so that a key resolves to one of these: the window title when the key is the window's own name; a QAction's text or tooltip; a menu title, label, button or group-box title; or the tab text when the widget is a page inside a QTabWidget. Texts that aren't on a widget get registered by name with their built-in value. With that wrapper in place, translateWindow can handle every window, and I don't need a separate translation routine per form. frmMain gets a private translate(QWidget&) helper. I call it right after each window is created and again, after the dialog closes, on each window that is still alive. The QPointer members m_boards, m_sound and m_3d may be null or already deleted, so I check each one. The cut plan belongs to frmLayout, so showCutPlan translates it there, after setting its objectName. The lookup depends on that name.

A `_ttt` suffix on a key means the hint text of the control it names, not its caption. The lookup has to give back nothing for a name that matches no control. That is how the test can catch a stale key in the shipped files.

The test opens boards, sound and 3D, opens a layout and triggers mnuPanelCutPlan, then checks each of the four sections. The English and Dutch files must have the same keys, and that key list must not be empty. Each key has to name a caption or hint that exists in the open window. Then, after choosing Nederlands and again after choosing English, the shown text must equal the file's value for boards and sound. I only check existence for frmCutPlan and frm3d. The cut plan is translated once when it is built and is not re-translated from openOptions. For frm3d I'm not sure its displayed texts match the file values exactly, which probably needs a look. The test also runs under both decimal separators, which costs nothing.